The X error filter that hides errors on the web view's foreign windows stops doing its job in several ordinary host situations. Once a host puts its own saved handler back in front, later views never put the filter back. An error arriving on another thread just as the filter goes in can reach it before it knows where to pass errors on, and the process crashes. The filter should pass every error it does not drop on to the right handler exactly once. It should return to the front at each new view unless another library's handler is in front of it. It should never loop with such a handler.

Right now `cover` puts `handle` in with `xlib.setErrorHandler` the first time only, storing what it replaced in a plain `previous`, and sets `installed`. Every later call does nothing. `uncover` puts `previous` back and counts itself out only if the handler it replaced was `handle`. On the JUCE side the cover object runs `cover` once, in its constructor. So if a host later restores the handler it saved before loading the module, the filter is gone from the chain for good while `installed` still says it is there. A later uncover then finds the host's handler, which is `previous`, treats that as "someone on top", and keeps the filter's bookkeeping wrong.

There is also a window inside Xlib's swap. The new handler is live before the caller gets the replaced one back. Another thread's error in that gap calls `handle`, which calls a null `previous`. I make `previous` atomic and start it at null. `handle` passes on through a helper that yields until the store lands. The installing thread holds no lock in between, so the wait always ends. Taking a lock in `handle` instead would only move the problem, because the swap itself is Xlib's and the error thread may already be inside it.

For re-covering, `cover` should swap `handle` in on every view and then decide from what it replaced. If it replaced `handle` itself, or `previous` (the host went back to what it had), the filter belongs in front and stays there. If it replaced anything else, another library went in after ours and probably passes errors down to ours. Leaving ours in front would pass them back up and the two would call each other forever. So that handler goes straight back in front. On the first install I skip storing `replaced` when it is `handle` already, so `previous` never points at ourselves. In `uncover` I also treat finding `previous` in front as "already out" and clear `installed`. That lets the module unload after a host restore. The JUCE component then calls a `renew` on the shared cover object for every view instead of only creating it.

The test needs to drive these orders, so the module's test entry points take the swap function as an argument. Then the test can pass either `XSetErrorHandler` or a wrapper that fires an error on a second thread right after the swap and returns only once that thread is inside the handler. `hostGot` becomes atomic since that thread bumps it.

I'm replacing the single bool run with a step string: C cover, G cover with the gap error, U uncover, O another handler on top, R it removes itself, H host restores its own, L unload. Each run reports which handler ends in front and whether every error sent reached the host exactly once. Unloading runs also report whether the module stayed mapped. An `alarm` in the child turns a handler loop into a failure rather than a hang.

The rows should pin down several things. CUL and CHUL end with the host in front and the module gone, and COUL keeps it loaded under the other handler. G delivers both errors once. CHC, COUHC and CORC put ours back in front. COC and COUC leave the other library in front.